The same literal codes, limits and messages — the twelve company places, "DR"/"CR", row and validation codes, table-full texts — are defined separately in several core files. Two helpers even answer the same question of whether the loaded company row covers a company. Gather these into one shared definition so they cannot drift apart.

Today this header declares the table 99 request codes c_B99_GetDate and c_B99_ValidDate itself. The header also declares X_LoadCompany_Array, which loads places 1 to 12 of n_Companies. Elsewhere, one file keeps a private timesCovered that counts how often a company appears in n_Companies from n_CpyIdx on. The parameter code has a public companyListed that answers the same question as a boolean, and both loop to a literal 12. I want the request codes moved into the shared contract header, which this header will include. timesCovered becomes public here, next to X_LoadCompany_Array, and its body moves beside it using kMemberPlaces. companyListed is dropped, and its caller tests timesCovered(company) > 0.

I keep the counting form rather than the boolean because the journal enquiry relies on the count. A company that a group lists twice must have its entries examined twice. Callers of c_B99_GetDate and c_B99_ValidDate probably need a check that they still resolve through the include. A test should pin a count of 2 for a duplicated member and 0 for an uncovered company. It should also pin the case where every place is empty: n_CpyIdx is 13 and the loop is empty.